The backup/restore progress dialog misreports how an operation ended. A warning that arrives after an error or after Cancel turns the outcome into "completed with warnings", so a failed or cancelled run looks like a success. At the end, the bar is always filled to the maximum even when the run stopped partway, while the percentage beside it says otherwise. A long failure reason, such as a long path, gets cut off in the status label. The dialog should report failed and cancelled runs as such, leave the bar where the run stopped, and show the whole reason.

Today both OnFile, for a skipped file, and OnMessage, for kMessageWarning, set status_ to kCompletedWithWarnings with no condition. That overwrites kFailed or kCancelPressed whenever a warning arrives later, which happens often, because a failing or cancelled run usually leaves stragglers like half-read files. I'll move that assignment into a single helper, MarkWarned, that upgrades only kInProcess or kCompleted. I prefer one helper over patching each call site so the next call site can't forget the guard.

OnFinished sets the bar to its maximum before it resolves the status. I'll resolve kInProcess to kCompleted first, and fill the bar only for kCompleted or kCompletedWithWarnings. The zero-maximum range fix-up belongs inside that branch. For a stopped run the bar keeps its value and agrees with the "40 %" text.

The status label has a fixed size, so a long reason gets clipped. In RefreshStatusText I'll measure the text word-wrapped against the label's width and fix the height to that, but never less than two line spacings. Before layout the label's width can be tiny, so at 100 pixels or less I'll fall back to a scaled window width minus a margin. The status bar gauge change elsewhere in the project is separate.

The test should cover two cases. First, a run that stops with an error at 40 of 100 and then gets a warning should end as kFailed, with the bar at 40, the text at "40 %", and the label taller than three lines for a reason of about 300 characters. Second, a cancelled run that then gets a warning should stay kCancelPressed, show the Cancel text, and leave the bar short of its maximum.